Computing a clause signature costs more than it should, and most clauses are short. Today the code walks the literals once only to count argument places before filling them in. It then sorts every place list, even a handful of entries, before it looks for pairs of places that hold the same term. I want the argument-link mask to come out bit-for-bit as it does now, for short clauses and for clauses with many places, but computed with less work. Signatures are built for every clause, so this cost matters.

Right now compute_signature sizes the place buffer before it writes anything. It sums the arity of every literal's atom. If the total exceeds kInlinePlaces it resizes spilled_places, and then it builds a span over whichever buffer applies. Each place packs the term in the high 32 bits and the position in the low 32 bits. argument_links sorts the whole span, walks runs of equal high halves, and sets one bit per pair. The bit comes from hashing (places[i] << 32) | (places[j] & 0xffffffff) with kGoldenRatio64. The sort does two jobs. It groups places by term, and it puts the smaller position first, so the bit does not depend on which place a clause lists first.

Two costs stand out. The counting pass reads every atom node a second time only to learn a size. And std::sort runs even when there are three or four places, where setting up the sort costs more than the comparisons do.

For the counting pass, I'll write places as they are produced. A small helper stores into inline_places while there is room. When the next place would not fit, it copies the 64 inline entries into spilled_places and then appends. After that it keeps appending. At the end, next_place decides which buffer to hand over. A clause with exactly kInlinePlaces places stays inline, because the test is next_place > kInlinePlaces, and the spilled vector only exists once the 65th place arrives. That gives the same span contents as before without the prior pass over the literals.

For argument_links, I'll compare every two places directly when there are at most 16. If their high halves match, I set the pair's bit. Without a sort, the order within a pair is no longer guaranteed. So I'll move the hashing into a pair_bit function that takes the two low halves and orders them with min and max before it combines them. That gives exactly the value the sorted code computed, because sorting by full value within a run of one term orders by the low half. Larger inputs keep the sort-and-group path and its early return on a full mask, and they call the same pair_bit, so the two paths cannot drift apart. The short path has no early exit, but with at most 16 places that costs little. I prefer this to a hash map or a partial sort: for the sizes that dominate, nested loops on a stack array are hard to beat.

Since the mask is now cheaper to build but the comparison itself is unchanged, I also want to look again at where may_subsume checks may_link. At the moment it runs right after the literal-count and weight checks. Running it after the cheaper key, symbol, profile and top masks is probably the better default. Its refusals matter mostly for chains over few symbols, and the later checks catch most other candidates anyway.

The existing link tests use short clauses, so they only exercise the pairwise path. The test should add clauses long enough to go past 16 places and past the inline capacity, with the linked pair buried among unlinked filler literals. One case has a linked target that must pass, and one has the link reversed so it must be refused. A third uses a multi-literal subsumer against the long clause. Together these pin down that the spill copies the inline prefix correctly and that both paths produce matching bits.